The game parameters field in the main panel and the one in the tray menu do not take dropped files. Users want to drag a file from the file manager onto either field and get its path, instead of typing long paths by hand.

Today the drag handling lives inside FileDropTarget::eventFilter. On DragEnter and DragMove it accepts only drags that carry local files, using the action from FileDropAction, and refuses all others. On Drop it accepts the drop and emits filesDropped through a queued call. That filter takes over every drag enter, drag move and drop event of the widget. A QLineEdit handles drops itself, so a parameters field probably needs its own handler that puts the paths into the text. That handler still needs the same accept and refuse rules. Copying the rules again would let the two copies drift apart.

So I am moving the rules into two free functions. AnswerFileDrag sets the drop action, accepts or ignores the drag, and returns whether it accepted. TakeFileDrop does the same for a drop and returns the files, or nullopt when it refuses. The filter keeps its behaviour: it answers the drag, queues filesDropped only when files come back, and returns true for every drag enter, drag move and drop event. A new ParametersFieldDrop unit provides AcceptPathDrops, which the two fields call. Tests should pin down that a drag offering only a move is refused, that a drag mixing local files with other data is refused, and that the filter still queues its signal.